The neighbor sampler reads the caller's graph arrays (colptr, row, node times) in place. Python code can run in the middle of a sampling call: a window bound's __index__, a signal handler reached while polling, or a key's __str__. That code can give one of those arrays new memory, for example through __setstate__ or by assigning .data on NumPy 1.x, or it can change the array's dtype or shape. The sampler then goes on reading freed memory or stale values. Such a change should make the call fail with a clear RuntimeError rather than read memory it no longer owns.

Today, run_hops reads a window with read_window, which can call a bound's __index__. It calls poll_signals at the end of each hop, and expand_frontier passes poll_signals to the EdgeRecorder and also calls it every kWorkPerPoll frontier nodes. Any of these can run arbitrary Python. The views the expansion loop holds are taken once, at conversion time. Holding the owner keeps the memory allocated, but NumPy can still swap in new memory or change the dtype or shape under us. Nothing notices, so the loop keeps using the old view.

My plan is to count the points where Python may have run with a counter, python_runs_. Each edge type records checked_at, the counter value when its arrays were last checked. Before an edge type is expanded, I call check_unchanged on it if its checked_at differs from python_runs_. That check covers colptr, row and the source node type's node_time. A full check_graph_unchanged runs once per call, after the request's conversions. This keeps the per-poll cost at a few loads and avoids rechecking every array after every hop. The alternative would be to re-take views after every poll. That cost is higher, and it still would not notice a dtype or shape change that ought to be an error.

Inside expand_frontier the loop keeps reading colptr and row across polls. A poll there has to bump the counter and recheck the edge type being expanded straight away, not only before the next edge type. The recorder's poll currently takes no argument, so I am changing EdgeRecorder::set_poll to take a function plus a void* context. A small local Poll struct carries the sampler and the edge type, and the manual per-kWorkPerPoll poll goes through the same function. The recorder test's poll stub needs the new signature and a null context.

In run_hops, reading a window counts as a Python run with no edge type being expanded. The check before expansion then catches that case. The poll at the end of each hop also bumps the counter. A test should mutate an array from a window bound's __index__ and from a signal handler mid-expansion, for instance by reassigning .data or changing the dtype. It should assert a RuntimeError carrying the moved or changed message, and confirm that an untouched graph samples as before.